When a pick is made in an open combo box drop-down (a click or Enter on a list item, or a gallery pick), the selection-change handler runs while the drop-down is still open. A box that handler opens gets its keys taken by the drop-down or by a bar still in menu mode. The drop-down should close first, as picked and not cancelled, before the selection and execution notifications fire.

Today each pick path calls OnSelectionChanged with the menus still open. The Enter handler in the list and the gallery's ExecutePick then call ExecuteAfterHook, and the list's click path calls OnExecute directly. Any modal UI raised by the SELCHANGE handler competes with the open drop-down for keys. I want one combo box method that takes whether the selection changed and does the whole sequence. Through RunAfterHook it runs after the keyboard hook when a key made the pick, and probably straight away for a click. It closes the menus, then reports the selection change, then executes. All three callers would use it.

Closing first has knock-on effects. I set m_bExecuted before CloseMenus so the close probably counts as a pick, not a cancel. A gallery forgets its current selection when it closes, so I read it beforehand and store it in m_nCurSel. OnSelectionChanged must then skip reading the gallery, so I guard that with a flag marking that a pick closed the drop-down. OnExecute sends ZMR_CBN_SELENDOK only while the popup is open or while it is focused without an edit window, so it also has to honour that flag and clear it afterwards. Since the handlers may remove the combo box from its bar, the deferred work holds a reference to it. A test should open the drop-down, hover over the second item, pick it by click and by Enter on both a list and a gallery, and check that the drop-down is already closed when SELCHANGE and execute arrive, and that SELENDOK is still sent.